The listener accepts only one connection per binding after each wait for a readable socket. Under a burst of incoming connections, each one costs a separate wait, so connections pile up in the backlog and get served late. Each pass should drain the connections already waiting, without starving other bindings or delaying a stop request.

Right now AcceptPass waits with WaitForReadable for up to accept_wait_time_. Then, for each handle in handles_, it makes one TcpServerConnection, calls Accept on it, and hands it to a peer thread from the thread manager. If StartLoop throws, it unwinds that hand-off. Under load, a readable listener usually has several connections queued, and we pay a full wait cycle for each one. I'll make each binding loop on a non-blocking TryAccept until it reports nothing left. Blocking Accept can't do this, because once the queue is empty it would hang. The loop stops after kMaxAcceptsPerPass (64) or as soon as Terminated() is set, so one busy binding can't hold up the others or a shutdown.

The peer hand-off and its rollback move into StartPeer so the loop stays readable. The exception still propagates and ends the pass, so the existing backoff keeps working. TryAccept on TcpServerConnection probably has to be added, and its semantics need a check: false only for "would block", throwing on real errors. Tests should cover these cases: several queued connections all accepted in one pass, the cap stopping at 64, and a stop request cutting the loop short.